The feeds layer takes a whole Monitor when starting and after each tick, yet it needs only the working directory and the tick's outcome. The tests therefore build a throwaway Monitor just to start feeds. Starting should need only a directory, and each tick only its outcome, so the feeds no longer depend on the monitor model.

Today Monitor_Feeds::Start takes a const Monitor& and reads only m.Work_Dir from it, for the settings file, the published configs file and Feeds::Prime. After_Tick passes the Monitor down to Feeds::After_Tick and on into the state message's After_Update. So the feeds header includes monitor.h, and this test's Start_In helper makes a Monitor with an empty callback only to hand it over. I will have Start take the working directory path and have After_Tick take just the tick and the window. I am not adding another accessor on Monitor, because that would keep the dependency.

Feeds::Prime, Feeds::After_Tick, Run and the state message's After_Update all change too. That works only if the Tick_Outcome carries whatever the state message used to read from the Monitor, so that still needs a check. main passes form.Model().Work_Dir, and the mqtt test calls After_Tick with the outcome alone. In this test Start_In passes dir.Path(). AlertsWithoutATrayAreNoError still builds its own Monitor to run Timer1_Timer, but it calls After_Tick with only the tick and the window. The tests should confirm that starting from a bare directory still reads the settings file, and that a tray-less failed tick is still no error.